The test helper that drives an installed program through Qt's VNC platform can click with the left button and press single keys, but it cannot see the screen. Because of that, the classroom end-to-end test cannot check what the pupil actually sees, such as a selected formula or a step the kernel accepted. It also cannot type a whole answer or use a right-click menu. The viewer should read the screen as an image, right-click when asked, and type plain Latin-1 text. This would let the tests solve a task through the user interface and keep screenshots of what they met.

Today RemoteViewer does the RFB 3.3 handshake without security. It reads the ServerInit, but it only uses the name length and then throws the rest away, including the framebuffer width and height in the first four bytes. A click always sends the button mask sequence 0, 1, 0, so only the left button ever goes down. key() sends a single keysym. There is nothing that asks for a framebuffer update. The header comment says it plainly: the viewer "reads nothing of the picture". The classroom test now needs to wait until Stepwell shows a selected formula or a lit green lamp, and it needs to write the screens out as PNG files. For that I need a capture that returns a QImage.

For the capture I will keep the protocol as small as possible rather than write a general client. On first use I send SetPixelFormat with 32 bits per pixel, depth 24, little-endian and true colour. The maxima are 255 and the red, green and blue shifts are 16, 8 and 0. That matches QImage::Format_RGB32 word for word, so each pixel can be copied straight in, with the alpha byte forced on. I also send SetEncodings listing only Raw, so every rectangle is plain pixels with no decoder needed. The server can send updates for parts of the screen, so I keep one persistent m_screen image filled black. Each update paints into it, and I return a copy. The request is always non-incremental over the whole screen, so one reply should paint everything that is shown. That needs m_width and m_height, which I now take from the ServerInit bytes.

Before the framebuffer update, the server may send other messages. I skip Bell, which has no payload. I read and drop ServerCutText: three bytes of padding plus a four-byte length, then the text. Any other type, such as SetColourMapEntries, should not happen with true colour, so I treat it as a failure. A rectangle with a non-zero encoding also fails, and so does one that reaches past the screen size, because writing into the scanlines would be unsafe then.

A hang is the main risk. If the program stops answering, read() would block the test forever. So I set SO_RCVTIMEO from a limit argument, 20 seconds by default, before each capture. On any failure the connection is closed and m_fd becomes -1, and capture returns a null QImage. Later calls then return null at once instead of reading half a message. Capture also returns null if the viewer was never connected or the size is unknown. I will note in the comment that the connection is of no more use once a capture fails.

For clicks I add a button parameter that defaults to left, with constants kLeft = 1 and kRight = 4. The existing callers keep working, and the QPoint overload passes the button on. The initializer list needs explicit std::uint8_t elements, because mixing literals with a uint8_t variable would not deduce. type() just sends each char's unsigned value through key(). This works for Latin-1, where keysyms equal the code points. Anything beyond that, such as Cyrillic, would need real keysyms, so I restrict the doc comment to Latin-1. The new includes are QImage, sys/time.h for timeval, string_view and vector.

To test it, the classroom test should capture after each action. It should find formula digits and signs by colour, wait for the selected background and green lamps, and write PNGs when a wait fails. A capture right after connect should give an image of the screen's full size, never a null one. A test where the program is killed mid-way should see a null image within the limit rather than hang.